On Windows, every reparse point counts as a link. That includes cloud placeholders such as OneDrive files and deduplicated files, which are really ordinary files or folders. Because of this, files in a synced or deduplicated folder are not read or replaced the way a plain file is. Only symbolic links and junctions should count as links. Every other reparse point should be taken for the file or folder it presents.

Right now GetPathKind returns PathKind::Link whenever GetFileAttributesA sets FILE_ATTRIBUTE_REPARSE_POINT. That bit alone does not say what kind of reparse point it is. The tag does. FindFirstFileA already gives the tag in dwReserved0 when the entry is a reparse point, so I can check it there without opening the file. Opening with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl would also work, but it is more code and needs more access. I treat IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT (a junction) as links. Any other tag falls through to the rest of GetPathKind's existing checks, so it is classified there as a file or folder.

Sometimes the attribute is set but FindFirstFileA fails, for example because of a race or an access problem. In that case I keep the old answer, Link, which is the more cautious one. I'll also update the PathKind comment in the header so it says symbolic link or junction. A test would need a cloud-tagged file to show that it is classified as a regular file, which is hard to set up. At minimum, a test should show that a symlink and a junction still come back as Link.